When the oil's specific heat is 0, the oil cooler outlet temperature cannot be worked out, yet the calculation keeps whatever outlet figure the previous point produced. Instead it should hold the outlet at the 40 °C floor and report zero oil volume flow. Otherwise results depend on what was run before.

The test fixture already covers the case where the oil cooler outlet is held at 40 and the volume flow equals 0.86 × capacity / 0.9 / 0.6 / (70 − 40). In that formula 0.6 matches the Oil_Heat value the test puts back afterwards. When Oil_Heat is 0 the volume flow formula divides by zero. The solver probably skips the outlet update in that case, so OilCoolerOutTemp keeps the figure from the previous point, and OilVolumeFlow may come out as infinity or stale. I still need to find where in the calculation that guard lives.

The fix is to treat degenerate oil properties as a defined state: outlet at the 40 floor and flow 0. Carrying the previous value forward is worse because it makes results depend on call order. Computing with the zero anyway is also ruled out, since it gives inf or NaN. The test sets Oil_Heat to 0, reruns with the condenser temperature at 40, and expects outlet exactly 40.0 and flow exactly 0.0. It then restores 0.6 so the no-oil-cooling check at discharge 150 still runs with normal properties. Oil density is probably also a divisor and should be covered by the same guard.